When the host quits mid-match while the guest's last message is still unread, the connection is reset rather than closed in order. The guest should then see the match end at once, with its title reading "Gone". We need a test that holds it to this, on Linux and on Winsock.

The existing vanishing-peer test covers a host that leaves after reading everything, so the close is orderly. A reset is a different path. The fixture-side helper describes it: a read fails only once on Linux but keeps failing on Winsock, and the guest's read reports the link as lost. If the guest's receive path only treats a zero-length read as the peer leaving, a reset might be missed or reported late. So I want the match loop itself pinned, not only the transport.

In the same test I reconnect as guest, go into play, and send "_P_P3" without the host ever reading it. Then I close the host's server, pausing about 100 ms before and after so the bytes arrive and the reset comes back. Next I clear the title and the left flag so the assertion proves something fresh. The check is that one receive_and_apply sets "Gone" on the first frame.